Today a command the page sends for one account can run against whatever connection happens to be in place when its turn comes. If the person reconnects, even with the same key, between asking and the command running, several things can land on the new connection: a staged change, an answer to a question, a confirmed write, a note opened, or a clipboard read. That is the wrong account's data or action. The page should be able to say which connection a call is meant for. Calls for a connection that is gone should then be refused with the existing "connection changed" message, and they should stage, take, drop and send nothing. Calls that name no connection should keep working as before.

Right now `pedir`, `executar`, `manual` and `abrir_nota` call `com_assistente` with no connection at all, so they run on whichever assistant is in place. `escolher` and `confirmar` take one read of `geracao_conexao` and then, separately, take the pending slot with `pendente.tirar(numero)`. They pass that count on to `com_assistente` with `nada_para_escolher` or `nada_para_confirmar` as the refusal. `cancelar` calls `pendente.largar(numero)` unconditionally. None of these knows which connection the page had on screen when the person acted. A reconnection between the click and the worker thread's turn is therefore invisible, and the person's request gets carried out on the next connection.

The fix is to let every command except `precisa_ia` take an optional connection count, which is what `estado_app` reported as "conexao". Only matching connections go through. The type is an optional `uint64_t` that defaults to empty, so existing callers and tests that name nothing keep their behaviour. For the commands that already go through `com_assistente`, I pass the named count and `conexao_trocada` as the refusal. `com_assistente` is probably where the check runs under the assistant's lock, so no reconnection can slip in before replies are stored or a write is sent. `pedir` and `manual` do work before the lock: starting the engine and reading the clipboard. For those I add an early `na_conexao` check so neither runs for a connection already gone. That early check is only a shortcut; the check under the lock is still what decides.

The answering commands need more care. Checking the connection and then taking the slot as two separate steps leaves a window. A reconnection in between empties the slot, and the answer could then take the new connection's pending change. So I want one helper that runs inside `geracao_conexao.mudar`. In one hold it compares the current count with the named one, takes from the slot only on a match, and returns what it took together with the count it saw. A reconnection empties the slot in its own hold of the count, so the count returned is the one the taken change belongs to. `escolher` and `confirmar` then pass that count on. Their refusal becomes `conexao_trocada` when a connection was named and stays `nada_para_escolher` or `nada_para_confirmar` when it wasn't. `cancelar` goes through the same helper and ignores the result, so a "no" from an old connection drops nothing. I need to check that `tirar` behaves like `largar` for a replaced number, meaning it leaves the replacing change in place. The existing comment promises exactly that.

There are edge cases. With no number and no connection, the helper has to behave as before, so the optional-connection branch simply skips the comparison. The final fallback in `escolher`, "nothing pending", also passes the connection, so a stale choice reports the connection change rather than "nothing to choose". The substitution refusal for `cancelar` is an empty string and is never shown.

Other files have to follow. The header declarations and their comment need updating, and `Estado` needs `na_conexao` and the `ConexaoPedida` alias. The PDF upload reads its connection from an `x-conexao` header and checks it under the assistant's lock. The folder and item commands probably want the same parameter, and the page bridge has to forward "conexao".

The test should connect, then reconnect with the same key and confirm the counts differ. It stages a change on each connection. Then every call is made with the old count: manual, confirm with both numbers, choose, ask, run, open note, the folder and item writes, and the PDF upload. Each must give `conexao_trocada`, leave the pending number unchanged, and send no request to the service. A cancel with the old count must leave the pending number too. After all that, confirming with the current count must still create the current folder.